The PNM decoder ignores the shared decode memory budget that the BMP, PNG and JPEG decoders already respect. A PNM file can make it allocate a full picture, plus a staging row for scaled samples, with nothing counted against the limit. The PNM decoder should charge what it allocates and give up when the budget runs out, the same way the other formats do.

Today DecodePnm reads the header and checks that enough data follows with DataLargeEnough. It then calls NewPicture and only checks that Bits is non-null before dispatching to ReadBitmap, ReadByteRows or ReadSamples. No `DecodeBudget` is involved, so the picture buffer goes uncounted. ReadByteRows also builds a staging vector of rowBytes when maxval is below 255. I plan to create a budget in DecodePnm and charge the picture with TakePicture right after the Bits check. The budget is then passed into ReadByteRows, which charges rowBytes before allocating staging, and only when scaled, since the vector is empty otherwise. The ScaleTable vector is small and fixed, so I leave it uncharged. ReadBitmap and ReadSamples still need a look to confirm they allocate nothing sizeable.

The picture is now allocated but the budget can still refuse it, so DecodePnm returns false while out->Bits is set. I need to check whether the caller or some other path releases that picture, or whether this early return should free it the way the failing-read path probably does.

For testing, I add a PNM sample to the table that already drives the other decoders through the budget check. That should confirm decoding succeeds within the budget and stops once the limit is exceeded. I am adding the entry with false, as for the BMP sample, but I still need to check what that flag means.